The include guard in the frames header uses LISTEN_FRAMES_H_, which does not say that the header belongs to the convolution part of the listen code. The guard should follow the path-based naming so it cannot collide with another header of the same base name elsewhere in the project.

This header declares the frame source and sink interfaces and MemoryFrames, all inside namespace listen. Its guard is LISTEN_FRAMES_H_, which probably reflects where the file used to sit before it moved under a convolution directory. If another header named frames lives elsewhere under listen, or is added later, and uses the same short guard, whichever is included second compiles to nothing. The result would be confusing missing-declaration errors. I'm renaming both the define and the closing endif comment to LISTEN_CONVOLUTION_FRAMES_H_, so the guard matches the directory-based convention.

I prefer this to pragma once because it keeps the file's existing style, and I assume other headers still use guards. I still need to check the sibling headers for the same stale pattern. I also need to grep for any code that tests LISTEN_FRAMES_H_ directly. No behaviour changes, so a clean build with every includer is the real check.